The same small xorshift generator is copied into several places: this benchmark-style program and the limb and transit scene builders. Each copy repeats the same shift-and-scale code, so they could drift apart and stop producing the same scenes from the same seed. I want a single shared generator that gives the same reproducible sequences. I also want the long switch that names each finder outcome made shorter.

This file defines its own Random struct. Uniform runs the xorshift steps 13, 7 and 17, then scales the top 53 bits into [0, 1). Between maps that onto a range. The limb and transit scene sources carry near-identical copies. So I am moving the generator into a shared header and making this file's Random an alias of it. The scene files then derive their Normal-capable Random from it. An alias keeps every existing use here unchanged, including brace-initialising from a seed. Because of that, the shared type has to offer what this file calls, probably Uniform and Between, and it must reproduce the old sequence exactly. Otherwise every seeded scene and every stored result shifts. A test should check that a known seed still gives the same first few draws as the old inline code.

ReasonName is a seven-case switch with a "?" fallback. I am replacing it with a seven-entry array indexed by the outcome's value, with a comment saying the order follows Finder::Outcome. That relies on the enum being probably contiguous from zero in that order, which still needs a look. It also means an out-of-range value is no longer caught the way "?" caught it. A test should map each Outcome to its name, so that reordering or adding an enumerator shows up at once. I am including array for this.